When a browser view is destroyed while a page script it started is still pending, the result callback can still run against the half-destroyed view. The callback needs to be dropped instead. Otherwise tearing down a view, such as a window closing in tests, can crash or touch freed members.

Today the loadFinished handler guards its runJavaScript callback with a QPointer to the view, and run_page_script captures nothing about the view at all. The trouble is the order of destruction. The page answers its pending scripts with an empty result while ~QWebEngineView runs, and that is after BrowserView's own members (on_navigation_complete, last_url_) are destroyed. A QPointer is only cleared in ~QObject, which comes later still, so the check passes and the callback calls into dead members. Checking the QPointer harder cannot fix this, because it is simply too late.

I'll give BrowserView an explicit destructor and a shared_ptr token, alive_, that it resets first thing. Every script a BrowserView runs goes through a new run_script that captures a weak_ptr and drops the result once that has expired. The destructor also disconnects loadFinished so no new script starts during teardown. run_page_script should route through run_script when the view is a BrowserView and otherwise keep calling runJavaScript directly. A test should destroy a view with a script pending and expect no callback and no crash.